Each GUI benchmark program repeats its own setup: it falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, and it sizes and shows the chart at 497×441. Copies can drift apart. All benchmarks should share one setup, so every timing measures the chart at the same design size.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then resizes the Chart to 497×441 by hand and calls show() before it starts the ChartUpdate loop. At least one other bench has the same lines and also calls QApplication::processEvents() after show(); this one does not. That gap is the kind of quiet difference I want to remove. Any bench that differs in size or show sequence is timing a slightly different chart. I'll put both steps behind helpers in a shared bench/gui header and call them from every bench. I'll make the other bench's processEvents() step part of the show helper, so this bench probably starts flushing pending events before timing as well.

Keeping the env check as a helper preserves the rule that an explicitly set platform wins. Only the unset case falls back to offscreen. The 497×441 size should live in one place in the header. I still need to look at the remaining bench mains to convert them too. A check should confirm that the chart's size after the helper is 497×441. It should also confirm that a preset QT_QPA_PLATFORM is left untouched.